Two statements in MatchWholeToken, the one that computes where the rest of the line starts and the call that prints that rest after the green token, run past the line length the rest of the code keeps to. They should be wrapped to fit, so the formatter check stays clean, with nothing changed in what the function prints or replaces.

MatchWholeToken prints the part of ctx.line before the token, optionally replaces the token with row->newName when Settings.replaceMode is set, prints the token in kColorGreen, and then prints what follows it. Two lines in it are longer than the rest of the file. One is the ternary for restAt, which clamps start plus the token size to the line size. The other is the ConsolePrint of the tail from restFrom. The logic is fine; only the layout is out of line with what the formatter produces elsewhere. I am probably touching this while the trace reader work nearby is being formatted too.

I break the restAt declaration after the equals sign and indent the ternary on the next line. I split the ConsolePrint arguments after the length cast and align the data pointer under the first argument. No condition, bound or cast changes, so the clamping of start and restAt and the restFrom check behave as before. No new test is needed. The existing tests that exercise token matching and printing should still pass unchanged, and running the formatter over the file should now leave it untouched.